The test for the Unlock routine's Start operation checks only one application-error payload, so it cannot tell whether Start really returns the first byte of the error answer or just happens to match one fixed value. The goal is for Start to be proven to pass the first byte back, for both one-byte and longer error payloads and for several code values. Related routine tests are getting the same broader coverage.

Right now StartReturnsTheOneCodeOfTheApplicationError sets one answer with status 2 and payload {0x33, 0x44}. It expects code 0x33, a response still at {0xEE, 0xFF}, and exactly one logged Method_call_response_rx whose text is the UDSServiceFailed::2 exception string. That payload rules out taking the last byte, but a Start that returned a constant, or failed on a one-byte payload, would still pass. I want a small table of payload and expected code: {0x33, 0x44} → 0x33, {0x22} → 0x22, and {0x31, 0xFF} → 0x31. The first-byte rule stays the same, and the single-byte case covers the shortest valid error.

I'll loop over the cases inside the test, the same way the Statistics RequestResults test does, rather than turn it into a parameterized suite. The assertions stay compact that way, and the error.what() check after the loop stays as it is. Each pass has to call platform::Log_sink::clear(), or the logged answers pile up and the size-one assertion fails from the second case on. I'm not resetting response on each pass. An error should leave it alone, so asserting {0xEE, 0xFF} every time also shows that nothing gets appended. The logged exception text stays identical across cases, since "::2" does not depend on the payload byte. A SCOPED_TRACE of the printed payload shows which case failed.